When two computers open the same head-teacher record, class plan or student evaluation, the one that saves last silently overwrites what the other saved. Nobody notices that a colleague's text has been lost. A save should be refused when the row has changed since this computer read it. The user should get a message saying this item was modified by another computer after it was read, and should keep their own typed text so nothing is lost. A save that changes nothing should still succeed quietly.

Today updateDocumentText takes only a connection, a record id and the new text. It writes unconditionally, and fails with kErrRowGone only when the row no longer exists. Nothing compares the stored text with what the caller read, so a later save always wins. saveEvaluation has the same shape: it takes a bare student id.

I want the update to carry what the caller read. updateDocumentText will take the Document as read (id, code, text, title) plus a short description of the item, such as "这条记录". It then writes only if the stored 内容 still equals the text read. If another computer changed the row, the save fails with db::kErrRowChanged from platform/row_update.h. The message starts with the description followed by "在您读出之后已被其他电脑修改", so each window can name its own item. Locking rows or adding a version column would need schema work. A compare-on-write against the read text fits the existing tables.

Edge cases for this function. Saving exactly the text that was read writes nothing and is not a conflict. After a delete, the answer must still be kErrRowGone, not a conflict. For evaluations, an empty string and NULL should count as the same "nothing". The windows have to update their remembered read text after each successful save of their own, so consecutive saves don't collide.

The test here should save once, then replay a save from the same stale read. That replay must be refused with kErrRowChanged and the message prefix, and the first text must stay. A no-op save must succeed without writing, and a save after delete must still return kErrRowGone.